A booking's record lives inside the timer's saved entry. As long as a booking sent to a tracker has no answer, it is tied to that one timer: the time stays on the timer, only one booking can be pending, and resetting the timer throws the record away. Bookings should be kept on their own, apart from the timer. Their seconds should come off the timer when a booking leaves and go back if it turns out not to be saved. Entries written by earlier versions, with a booking on the timer, must still load, and their booking must not be lost.

Today the test fixture builds a timer, pauses it with an hour and a half on task A, and calls `recordBooking`. The `booking` then sits inside `TimerSnapshot` and is written with the timer's entry. `BookingRecovery` is built on a `TimerViewModel` and checks that timer's `recordedBooking()`. It resets the timer when the tracker's own work logs hold a match, and otherwise keeps the time. This coupling is the problem. A booking in flight occupies the timer's single slot. Its seconds stay counted on the timer instead of being set aside. A reset drops the record together with the time, so the knowledge that something was sent goes with it.

I want the records kept in a store of their own. The other test files already reach it through the environment's `bookings`, with `depart` taking a draft that names account, tracker, project, task and the booking. The records then have to change the timer in the same write as their own change. For that, the arithmetic on the timer becomes pure functions of a stored `TimerSnapshot`, so the records can compute the new timer entry and write both together. The alternative the current code suggests is to keep calling into a live `TimerViewModel` from the recovery, and that would leave two writes that can disagree after a crash. That is why the timer-driven tests here go: the tests that write to disk, the tests where recovery resets the timer, and the full-disk test of `recordBooking`. What they covered now belongs to the records and to the recovery tests built on them.

The encoding of a single booking moves out of `TimerSnapshot` into `BookingRecord::encodeBooking` and `decodeBooking`. The existing rules must survive the move. A booking of the version before, without `dating`, `sent`, `trackerClock`, `sentMs` or `before`, reads as the plain booking. Unreadable additions cost only themselves. A clock whose bounds are the wrong way round or not numbers counts as unknown. A `sent` kept only in the date form is known to the second. A `before` list that does not read whole is dropped, and one longer than 200 reads as knowing none. I will test these through a real XML round trip of the property list, because XML dates keep whole seconds and the millisecond has to come back from the separate field.

Compatibility works in one direction. `TimerSnapshot::fromSnapshot` must still accept an entry that carries a `booking`, so the records can take it over. A damaged booking there must leave the timer readable. `toSnapshot` must stop writing the key, so the entry's keys are exactly `previousDuration`, `project`, `startedAt`, `state` and `task` even when the snapshot holds a booking.

For `withoutSeconds`, I want to pin down the following. Taking everything off a paused timer leaves it idle. Leaving less than a minute also counts as idle, so taking 5380 of 5400 gives idle. Taking 3600 of 5400 leaves 1800. A running timer stays active and keeps counting from what is left, so 5430 seconds run minus 5400 gives 30 at that moment. For `withSeconds`, I want to pin down that 600 seconds added to a paused timer on the same task raises it to 6000. Onto an idle timer, the seconds make a paused timer on that task. Onto a timer holding another task they yield nothing, because that task's time is its own.

Beyond this file, the recovery, kill-and-restart and window tests have to move to the records. The window test must show an earlier version's booking being taken over by its record. The matching tests, such as `looksLike` by day and description, stay as they are.